Single-line control statements and one-line function bodies are written in different ways across this source tree. Some put the body on the same line as the `if`, `for` or `while`, others put it on its own line. This makes the code harder to read and to diff. I want one consistent layout: every guarded statement and every function body on its own line. Behaviour must not change.

In the setup log code, short guards such as the empty-path check in SetPath, the threshold check in Log, the fopen failure return and the fclose result check in Write all sit on the same line as their condition. The overload of Log that takes only text puts its whole body on one line. The other files use the same compact style in their loops and guards, and sometimes wrap long calls differently. It probably comes from a formatter setting that allows short statements on a single line. I am making the layout uniform rather than hand-editing a few spots.

I am not adding braces. I only break each guarded statement onto its own indented line and expand the one-line bodies, so the unbraced form stays. Nothing here may change meaning. The trailing comment on the early return in LoadScriptAt moves with its statement. The test that matters is that the tree still builds and existing tests still pass, for example the log truncating on first write unless append_ is set. A formatting check over the changed files should also come out clean.